The protocol file does not state the results of the last calculation directly. It rebuilds the seasonal ratio, the annual CO2, the energy breakdown and the MEPS verdict from the text that the form's labels and grid happen to show. It parses the ratio text with decimal commas and compares it to the minimum a second time. As a result, the written verdict can differ from the one the MEPS test formed, and a calculation without a seasonal ratio is hard to report honestly. The protocol should print the calculation's own figures and verdict, with numbers in the regional form.

Today the writer decides whether a verdict can be given with `Urteil_moeglich`. It copies `e.LeistZ`, parses it with `rt::Val_Komma` and requires `e.Kennwerte.MEPS_Wert > 0`, then judges the text against the minimum itself. The CO2 line appends `e.co2consum` verbatim. The grid rows come from `e.ERG_Spread` strings such as "87,9". A separate `Sim_Kennwerte` carries the COP range, the minimum, the ratio's name, the defrost kind and the hours above the ideal cycle. To decide whether brine pumps are listed, the writer also reaches into the simulation with `simulation::Gilt_fuer(e.Anlage, plant::Gilt::Sole)`. So the protocol re-derives things the calculation already knew, and it depends on label formatting and on simulation headers it has no business including.

The fix is to hand the protocol the calculation's result record (`plant::PlantResults` as `e.Ergebnis`), holding the seasonal value and its validity, the CO2 per year, the grid as cells with both text and number, and the MEPS display with `gezeigt`, `erfuellt`, `MEPS_Wert` and `Eff_Wert`. The verdict is read, not recomputed. A verdict is possible when the MEPS display was shown and the achieved value is above 0. Figures print through `rt::CStr`, so they look like the form's labels, and a missing figure prints as nothing. The brine-pump decision becomes a plain flag, `Sole_Pumpen`, set by whoever builds the inputs, and the defrost kind moves onto the inputs as `Abtau_Art`. I could instead keep the texts and just parse them more carefully. That still leaves two places that decide "met or not" and can drift apart, so I rule it out.

The edge cases need care. A calculation without a seasonal ratio, the design-point method, must give no verdict, no chart and an empty figure after "SEPR :". It also must not claim that the minimum "cannot be shown", because that sentence is for a plant with a ratio but no minimum. An achieved value of 0 with a minimum present gives no chart. A plant with no minimum prints no "MEPS :  0" and does say the minimum cannot be shown. A grid row prints when either of its numbers is above 0, so a row with only a share prints with an empty first figure, and a row whose numbers are 0 is dropped even if its texts remain. A missing annual CO2 leaves "Emission CO2 :  | t/a".

The tests follow the new inputs. I add a local helper that clears validity and the MEPS display to model the design-point method. The fixture's own verdict helper sets the display as the MEPS test would, so "met" and "not met" are checked at 2.5 against 2.5 and 2.49. Expected CO2 and SEPR strings are built with `rt::CStr(43.7)` and `rt::CStr(3.1)` instead of hard-coded commas, so they hold in any locale. The English cases switch the same way, and the Carnot-hours test moves its setup to `e.Ergebnis.Jahr`.

Elsewhere the fixture builder has to fill `Ergebnis` and `Sole_Pumpen` instead of `LeistZ`, `co2consum` and `Kennwerte`. The form's `Eingaben_fuer_Protokoll` no longer takes a `Sim_Kennwerte` and should copy the form's stored results. Its test should confirm that it takes those results rather than the captions.

I still need to check every other caller of the protocol inputs, including the results viewer, so that none is left reading the old text fields.